When a data recording fails, the recorder page always says "DATA-REC. ERROR - TIMEOUT!", whatever happened. A recorder that answers with an error reply is reported as a timeout. A recording started with no link open is also reported as a timeout, even though nothing was ever sent. That misleads anyone trying to work out why a recording broke. The status should name the real cause: a genuine timeout, an error reply from the recorder, or no open link. For the no-link case, the main status line should say so too.

Today the recorder's end-of-recording status seems to fold every failed request into one message. The existing "failed" case in the end-state test data proves it: the scripted reply is "order 8 from 3 error 3", an explicit error answer from the device, yet the expected status is "DATA-REC. ERROR - TIMEOUT!". The test encodes the wrong behaviour. The recorder probably reads one generic failure word where it should ask what kind of failure it was. The edits in the measuring code point the same way: they move from a single fault word to a word chosen by link condition, such as disconnected or not answering. I want the recorder to make the same kind of distinction.

So I am splitting the case in two. In the first, the recorder really stays silent: the script says "order 8 from 3 timeout", and TIMEOUT stays correct. In the second, the recorder sends back "error 3", and the status must read "DATA-REC. ERROR - ERROR REPLY!". Both keep the same large sample count, so the failure, not completion, is what ends the recording. The stopped and completed rows stay as they are.

The third case is a recording with no link at all. The test opens the recorder page and switches to the connection tab. It presses Disconnect, goes back to the recorder tab and presses Start Record. That click returns only once the recording has ended. The test should pin two things. The recorder status must read "DATA-REC. ERROR - NO LINK!". The main status line must read "Data-Recorder error - no link open". Checking both matters because the page text and the main window's status are probably set along separate paths, and a fix that updates only one would otherwise pass. The recording code will need a way to tell an error reply, a timeout and a closed link apart when the first request fails.